When a host is stopped somewhere other than position 0 and reports no tempo, no time signature and no musical position, the processor treats it as having no transport at all. It should report that transport info is present, not playing. Only a genuinely zero-filled context at 0 should count as "no transport". This distinction needs a test.

Right now trackTransport treats a context as zero-filled when the host is not playing, has no BPM, no time signature and no PPQ position. That is meant to catch the zero-filled context a VST3 wrapper produces when the host sends none. But a real host that is stopped at, say, sample 480000 without tempo matches the same test and gets its transport dropped. The fix is to also require getTimeInSamples() to be 0, with a fallback of 0, before calling the context empty. I am keeping the wrapper heuristic rather than removing it, because a truly zero-filled context should still read as no transport.

In the HostFlags test table I will add a position field, defaulting to 0, so the existing cases stay as they are, and pass it to the fake play head. The new case is a host stopped at 480000 with samples but no tempo or musical position. It should report info present and not playing. The existing zero-filled case must still report no info.